The main window class has grown too large. Besides running refresh cycles, it also builds and sizes the two channel list columns, fills and sorts them, marks find results, applies the list font and look, shows an earlier run's list until the first refresh, and runs the settings, favorites and version dialogs. That makes it hard to read, change or test any one of these alone. I want these concerns split out so each can be reached and tested on its own. The window's visible behaviour must not change: same sorting, find marks, dialogs and first-run display.

Right now TkavoMain owns everything about the on-air and ended lists. It holds both TkavoChannelModel pointers, the column widths cache in an IniFile, the earlier run's list with its QLabel, and flags like m_firstListDone and m_reapplyFind. It also has the private helpers BuildColumns, Read/WriteColumnWidths, FillView, SortView, NowSorted, LogSorted, ApplyListLook, ApplyAllFont, ApplyPriorities, ApplySettings and RefillViews. ColumnClick and ApplyFind are public, and so are ShowVersionDialog and ShowFavoriteDialog, with m_configDialogOpen and m_favoriteDialogOpen guarding re-entry. None of this needs the cycle machinery. It only needs the settings, the common data, the retrieval module's lists and the actions.

I will move the list work into its own object, TkavoChannelViews. It takes the setting, common, net, actions and the Find action, and it creates ListViewNow and ListViewLog itself. The window still keeps ListViewNow and ListViewLog as members, because the page control, the frame and the tests use them. The dialogs go into TkavoSettingsFlow, reached through SettingsFlow(). The find handling goes into TkavoChannelFind. I thought about keeping ColumnClick and ApplyFind as thin forwards on the main window, but that would leave the header as wide as before. So ChannelViews() is exposed and callers go through it. FindChannel, FindChannel2 and FindClear stay on the window, since they are bound to key actions. CommitSettings and ShowConfigDialog also stay for now, because other pieces probably still call them.

Some state stays with the window but is driven by the views. When a find is applied, the YP-style page must be rebuilt at its next showing. When the on-air view is sorted, that page must follow the new order. Signals FindApplied and NowSorted handle this: the window sets m_ypLikeDirty in the first case and calls YpLikeChanged in the second. FirstListDone and ShowsPreviousList keep their public names, but they become out-of-line forwards, because the header no longer sees the views' type. ShowPreviousList passes the status bar along, since the label for the earlier run's time lives there.

Destruction order needs care. The rows point into the retrieval module's lists. Today the destructor fills both models with an empty list before anything else goes away. That step becomes a single Clear on the views, and it has to run at the same point, before m_net's lists or the script engine are torn down. The new members are raw pointers parented to the window, like m_channelActions. Qt deletes them after the destructor body, so Clear must not depend on them being gone. The views are created early in FormCreate, before anything that connects to ListViewNow.

Everything else has to change with it. Callers of ShowFavoriteDialog and ShowVersionDialog, probably menu actions in other pieces, must go through SettingsFlow(). The QLabel forward declaration leaves the window's header, and the includes for the dialogs, header view, date time and channel search leave its source. The tests that call ColumnClick on the window must call it through ChannelViews().

For tests, the existing column-click sequence should still give the same three orders. These are "A F E C G", then "E F A G C" after the second click on Listener, then "A E F C G" after clicking No. Beyond that, I want a check that FirstListDone and ShowsPreviousList report the same values across the first refresh as they did before. A find from the main window should still mark rows and set the YP-style page dirty. Sorting the on-air view should rebuild the YP-style page when that page is showing.